When the IMAP server drops the push (IDLE) connection, the watcher reconnects. Mail that arrived during the gap does not appear until the next timed check. After reconnecting, the account should be checked right away so that missed mail shows promptly and no error is reported.

In the existing push test the watcher picks up new mail and drops mail that was read elsewhere. Nothing covers the watcher's IDLE session being ended by the server. The watcher probably re-establishes IDLE on its own. But IDLE only reports changes made after it starts, so a message delivered while the watcher was disconnected or reconnecting is not noticed. It would wait for the periodic poll. The fix is to have the watcher request a check of the account each time it comes back. I prefer that over shortening the timed interval, because the interval would still leave a gap and would cost extra polling.

The test lets the worker's session end and kicks the user from Dovecot. It waits until `Watcher(0)->Idling()` is false, then adds message 3. It should see two buttons within a window that is shorter than a timed check, and `Errors()` should stay empty, since a reconnect must not surface as an error. The watcher code itself still needs the change to trigger that check.